Start-up is slower than it should be. The information dialog is built in full when the main window opens, even though users rarely open it. Several buttons and actions (the dialog's "Все ясно" button, the exit action, the search-mode switch buttons) also take their pictures from the desktop style, and that lookup costs a great many file probes at start-up. These pictures also look different from one desktop to another. Start-up should do neither of these costly things. The dialog must behave exactly as before whenever it is shown, including wrapping the base description.

Today the InformDialog constructor makes both QPlainTextEdit memos, fills the new-base help and creates the ok button at once. It sets that button's icon with style()->standardIcon(QStyle::SP_DialogOkButton). PlaceBaseDescription switches information_text_ to WidgetWidth wrapping and then shows the lines, so it depends on the memo already existing. Standard style icons probably go through the icon theme lookup, and the header comment on the drawn pictures says that lookup costs thousands of file probes. The program already draws its own pictures through DrawnIcon, so I'm adding kUnderstood, kExit and the two search-mode pictures to that set instead of fetching theme icons.

For the dialog, I'm moving the control construction into a private Build() that returns early if information_text_ is already set. ShowInformation and ShowNewBaseHelp call it first. The catch is PlaceBaseDescription, which may run before the dialog is ever shown. It still fills lines_, but it also records wrapped_. If the memo doesn't exist yet it stops there, and Build applies the wrap mode when it creates the memo. The pointer members need nullptr initialisers in the header for this check to be sound. Any other method that touches the controls before they are built (ShowLines, eventFilter) still needs a look to be sure it can't run on null pointers.

The test should check three things. Before the first F1 no "informationText" child exists. After F1 that memo wraps at widget width and still shows the description in the right block. A second F1 returns the same memo object, not a rebuilt one.